The app-level events test still lists one case per key-mapping rule: Option letters, Shift-Tab, Delete, a cursor arrow, a function key and a keypad digit. Those rules are now each pinned through the desktop's keys in the platform input tests, so the same mapping is asserted in two places and must be kept in step twice. This test should cover only what the event path adds: characters with no code, the ends of the function-key range, dead keys, rules that share a key, and non-UTF-8 text.

KeysQueueTheirCharacterCodes runs a table of Key entries through the app and checks the queued event's Kind, Value, Index and Description, plus the CursorKeyPressed, FunctionKeyPressed and OptionPressed flags. Each entry carries a char `kind` where 'c' means cursor key and 'f' means function key, and the flags are compared against `kind == 'c'` and `kind == 'f'`. Several of its entries are plain single-rule cases: Option-A to 176, Option-D to 0xF0, Shift-Tab (code 48) to 20, Delete (code 51) to 127, an arrow (code 123) to 8 as a cursor key, F-key code 120 to 130 as a function key, and Option with keypad code 91 to 230.

Since the platform input tests already pin each rule through the desktop's keys, I drop those single-rule entries and keep the edges: the emoji and U+F703 that queue nothing, U+F8FF at the top of the function range with value 0xF8FF - 0xF683, the € pair where code 14 gives 164 and code 15 gives nothing, the dead-key entries with empty characters, shared-key cases like Option-Shift ∏ to 208, and the non-UTF-8 entry. I update the comment to say where the per-rule coverage lives so nobody re-adds them.

Once the arrow entry goes, no remaining case is a cursor key, so a three-way char tag is more than needed. I replace it with `bool function = false` and expect CursorKeyPressed to be false for every case. That still asserts something useful: none of the edge keys may set the cursor flag by mistake. The U+F8FF entry becomes `true`. Before relying on this, I should check that the platform tests really do cover the cursor flag and every dropped mapping, since this test no longer will; the trailing checks that the queue empties and the log stays clean stay as they are.